Today the workbook object rejects .xlsx packages outright. Opening a file with a package name fails with "Reading .xlsx packages is not available", and saving a workbook whose version is Excel 2007 fails with "Writing .xlsx packages is not available". We want TTabrix4's ReadFile and WriteFile to load and save .xlsx (and macro-enabled) packages, either from disk or from an in-memory image. Loading should reset the workbook the same way the older formats do, and a round trip should keep the parts of the original package that the model does not hold. Without this the library cannot open or save current Excel files at all.

Right now ReadFile looks at IsPackageName(filename) and throws before any reading starts. WriteFile throws whenever version is xvExcel2007. Everything else goes through ReadWorkbookFile and WriteWorkbookFile. ReadWorkbookFile starts by clearing the owner: the book, the sheets, the default and second formats, and the fonts. It then re-adds the built-in number formats and resets DefaultFormatBlock. A package read needs exactly that same starting state, so I'll pull the reset into a shared helper rather than copy it. While doing that I'll clear SecondFormats before DefaultFormats. Style formats hold uses of the default pool's fills and borders, so the users should go first.

The package reader and writer live in other files, and both work on a TXLSXWorkbook that points into the book. That means sheets, fonts, default and style formats, Ex12 cell styles, strings, globals, and the book's package data. It also carries the original version and the macro-enabled flag. One builder function fills this structure for both directions so the reader and writer always see the same wiring. The reader needs no version switch of its own. I'll call SetVersion(xvExcel2007) after clearing, so that a later WriteFile on the same book writes a package again.

Formulas are the awkward part. Cells hold BIFF tokens, but package parts want formula text, so the writer gets a FormulaText callback. If a cell is already text, the callback returns its bytes as they are. Otherwise it decodes with TFormulaSyntax::File(), using the cell's row and column and the book's code page. For the decode version, the book's original version is used if it lies between xvExcel21 and xvExcel97. Anything outside that range, including an Excel 2007 origin, falls back to xvExcel97. Array formula cells decode their array tokens, not the cell data. If the decoder throws XLSError, I'll return an empty string so the cell keeps only its value. Failing the whole save over one unreadable formula seems worse. The sheet argument isn't needed yet, but I'll keep it in the signature.

When reading without an image, the whole file comes in through platform::ReadWholeFile. A FileError becomes an XLSError, so callers still see a single error type. After a successful read, the image bytes go into KeptPackage, held in memory only if TempFileMode is tfmInMemory. On write those bytes are handed to the writer, which can then copy back parts the model doesn't own. When writing, I'll first count cells over all sheets and call PrepareWrite, as the BIFF path presumably does. The bytes then go either into the caller's image or to disk through WriteFileAtomic, so a failed save can't leave a truncated file behind.

ReadFile keeps its existing catch-all cleanup and now dispatches inside the try. A failed package read is then cleaned up the same way a failed BIFF read is. The new includes are the XLSX reader and writer, FormulaDecoder, Cell, and AtomicFile. The old error messages go away.

Tests should cover a few things. A .xlsx file should round-trip its values, strings, and formats. A formula cell written from a BIFF-origin book should come out as its decoded text. An undecodable token stream should leave the cell with just its value and still let the save finish. A missing file should be reported as an XLSError. After reading a package, the book's version should be Excel 2007, so saving writes a package. Reading twice into the same object should not keep fonts or formats from the first read, beyond the built-in number formats. Writing to an in-memory image should leave no file on disk.